The comment in EstimateSpecies that explains how noise is told apart from absorbing species overstates its case. It talks only of square white-noise matrices and leaves out when the rule holds. The species count is about to appear in the titration and kinetics windows, so the comment should state its limits plainly.

EstimateSpecies normalises the singular values by the largest. It treats the lower half of the values as noise, and it counts a species only if the value stands kNoiseFactor times above the median of that half. It also ignores anything the decomposition's rounding alone could produce. The floor applies only when p reaches kMinValuesForFloor. The comment says white noise stays within about 5 times that median "for a square matrix". That is loose. The bound is only reliable once there are enough values, about 20 or more, and it is tighter for a tall matrix. Also, the whole scheme assumes the species occupy fewer than half the values. If they do not, the "noise" median is itself a species value.

I am only rewording the comment, because the logic is sound within those limits. I should check that kMinValuesForFloor sits at or near 20 so that the text and the guard agree. A test could pin down both claims. A white-noise matrix with at least 20 values should yield no species. A few strong species in a larger matrix should all be counted.